The tag data file reader has its own careful way of opening a file: it refuses anything that is not a regular file, and it never blocks inside open() on a FIFO or a device. That logic is private to this one reader. Other code that reads files from disk needs the same guarantees and the same refusal messages. The behaviour should be available to that code without copying it.

Today the reader's anonymous namespace holds `openRegularFile`. It first `stat`s the path and, on failure, reports "cannot open <path>: " with the system text. If the path is a regular file, it opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then `fstat`s the descriptor it got, because the path may name something else by then. If either check finds a non-regular file, it refuses with "<path> is <kind>, not a regular file", taking the kind from `FileSaver::kindOfFile`. This is exactly what another reader would want. A second copy would drift, in the messages or in the check after opening, so I move the function as it is into a shared protocol header and include that here.

Once it is gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It still needs `<unistd.h>` for the reading in `readUpTo`. The moved function still depends on `systemText` and on `FileSaver::kindOfFile`. The shared home has to reach both, and I still need to check whether `systemText` has other callers here so it does not end up duplicated or orphaned. The behaviour must not change. Tests should pin this down: a regular file still reads the same; a missing path gives the "cannot open" text; a directory is refused naming its kind; and a FIFO with no writer is refused without hanging.